The command-line scan asks every serial port at once. Some serial adapters misbehave when several ports are opened together, and users with such adapters cannot find their unit with `scan`. The scan needs an option, `--sequential`, that asks the ports one after the other. It should find the same port as the all-at-once scan.

Today `RunScan` takes no arguments. It loads the protocol library through `TLoadedProtocol` and scans, and the library asks every port of the range at the same time. The library's contract has the ordering switch in the process environment: `kSequentialScanVariable` set to "1" makes the scan go port after port, and `SequentialScanWanted` checks for it. So the command-line tool only has to set that variable before it loads and scans. It can use the new `platform::SetEnvironmentValue` in `common/platform/Process.h`, which the main program also uses for its SequentialScan setting. I could add a new parameter to the library's scan call instead, but that would change the shared interface when the environment switch already covers it.

In the registration, CLI11 needs storage that outlives the lambda, so I hold the flag in a shared_ptr<bool> and capture it in the run callback. The flag only ever sets the variable. When it is absent the tool leaves the variable alone, so a value already present in the environment probably still applies. The library's parameterised scan test already checks that both orders pick the lowest-numbered port that answers. For this file, I check by hand that `scan --sequential` parses and reaches the library with the variable set.